Importing a bank statement is slower than it needs to be. The statement file is read and parsed first, and only after that are the account's rules, past transactions and earlier imported identities read from the books. These two jobs do not depend on each other. Both the command-line import and the dialog should overlap them. A bad statement file must still stop the import with the same message and nothing imported.

Today runBankImport calls readStatementFile with the loaded CSV profile and the current period year. It catches StatementError and only then builds a BankImport from the finished Statement. Its constructor loads the rules and does all the learning from the books in propose() before matching lines. I want BankImport to take a callable that reads the statement. It runs that callable on a thread of its own while the books are read on the calling thread, then joins and proposes. I think a callable beats having callers start their own thread. That keeps the Connection on one thread, and the exception from the read still comes back out of the constructor, so the existing catch of StatementError still works.

Here I have to resolve the profile and the year before the call, so the lambda does not touch s.cnn from the other thread. It captures by reference, which is fine because the constructor finishes with it before returning. Since BankImport is built inside the try, I hold it in a unique_ptr and bind a reference afterwards. The dialog and the bench need the same change. A test should check two things: a malformed file still produces the StatementError message and imports nothing, and the proposals match those built from an already-read statement.